Batch resizing is slower than it needs to be. Right now each file is decoded completely before any resampling starts, so a single large source leaves the resampling cores idle for the whole decode. The next file is already read ahead while the current one is encoded and saved, and that should keep working. What I want is for the top of an image to start resampling while its bottom rows are still being decoded. The output must be byte for byte identical to what it is today. When a file's output might be the next file's source, that next file still has to be read only after the save.

Today RunBatch calls LoadSource on the first file and waits for the whole image. Each later file is either taken from the SourcePrefetcher or loaded synchronously. Only after that does it build the request from the decoded width and height and call ResizeLoaded, which resamples the full image. The prefetcher is started for file i+1 right away, unless MayBeTheSameFile says the output could overwrite that source. So decode overlaps encode/save, but it never overlaps resampling of the same file. A new ResampleImage overload can read from a buffer that is still being filled, gated by SourceRowsReady. RunJob can accept a ResampledAhead result so that its output matches the one-shot path.

I plan to make SourcePrefetcher the single loader for every file, including the first, and move the loop onto a streaming resize entry point, probably a ResizeStreaming next to ResizeLoaded. It needs the loader, a callback that builds the request once the source dimensions are known, and a hook saying when the source has been fully taken. Starting the next read from that hook, not up front, keeps one loader thread busy with one file at a time. It is working on the bottom rows of file k, then on file k+1 while file k encodes and saves. A second thread per file would just compete with the resampler. The hook gets a goingOn flag, so a stopped or failed file doesn't trigger a read-ahead. I record readingAhead so that on early exit the pending load is taken and its log is discarded. If no read-ahead happened, the next file is started after GoOn, which covers the case where the output may be the next source.

Tests should confirm that streamed output equals the full-decode output byte for byte. That includes a decoder failing partway through, which should end with no pixels and a failure instead of a partial image. They should also check that an output path equal to the next source gets read after it is written, and that stopping mid-batch returns i+1 without leaking read-ahead messages. The LoadSource include is no longer needed here.